The session's comments no longer match how it works, and anyone wiring a view to it is misled. The file header never mentions the camera worker or that it makes the ONVIF calls for both the update flow and the assign batch. The threads section says nothing about those calls blocking on their own thread or what happens to one in flight at close. The update() notes omit that an accepted change is read back after the restart (updateChecked). The comment on the worker member describes a join order that no longer holds. I want these comments brought in line with the real behaviour.

The header lists what the session owns: endpoint, device list, update flow, the assign batch and the saving worker. It leaves out the camera worker, which makes the ONVIF calls for both the update of a WS-Discovery-only camera and the assign batch. The threads paragraph covers only the endpoint's receive thread, and claims everything belongs to the session's thread. That is incomplete: the camera worker's calls block, so they run on its own thread and their ends come back as queued calls. On close the session abandons that worker, so a call still in flight ends unheard. The companion comment in the worker's file says the same from its side: a queued call still waiting is dropped with the worker, and its destructor waits for the camera in flight.

The update() comment says the worker path ends in updateAnswered, updateUnchanged or updateFailed with no answer wait. It should also say that an accepted change is read back after the restart and reported through updateChecked, since a view needs to connect to that signal to show the outcome. The comment on m_cameraWorker, "Joined last but one", is wrong now that the pointer is shared with the batch. The batch probably holds its own reference, so the last holder, not the session's member order, decides when the worker joins. The accurate statement is that it is shared with the batch, which goes first.

This change touches comments only, so no test follows from it directly. I still need to check that the behaviour I describe holds. The batch should be destroyed before the session's reference is released. Close should not wait on a worker call. updateChecked should be emitted only after a read-back that follows an accepted change. If any of that is untrue, the comments are the wrong fix.